A second transfer benchmark is coming: the room client moving files over https against an API backed by an s3rver. It needs the same scaffolding this benchmark carries privately: the Qt application and library setup, Google Benchmark initialisation, the s3rver start check, peak-RSS measurement and running the curl command. Copying that code into each benchmark would let the copies drift apart. The startup, the memory reporting and the curl comparison should be defined once, so that every transfer benchmark behaves and reports the same way.

Today this benchmark holds several private helpers. peakRssMiB reads ru_maxrss through getrusage and turns it into MiB. runCurl starts curl in a QProcess, waits with no timeout, and reports success only on a normal exit with code 0. main builds a QCoreApplication, calls initLibraries, initialises Google Benchmark, rejects unrecognised arguments, and stops with an "s3rver did not start" message if peers().s3 is not running. Only after that does it run the benchmarks and shut down. The new room-client benchmark needs all of this too.

I'll move these helpers into a shared bench header, bench/TransferBenchSupport.h. main becomes one call to runTransferBenchmarks, which gets a callable returning the S3rverProcess. I pass a callable rather than the process itself because Peers is a lazily built function-local static. Building it early, inside main, would start s3rver before QCoreApplication exists. The helper has to create the application first and only then call the callable to check isRunning(). The other option was a macro, or a base class with virtual hooks. Both are heavier than a function that takes the one thing that differs between the benchmarks. The includes for QCoreApplication, QProcess, InitLibraries and sys/resource.h go away here, because the shared code owns them now.

The benchmark bodies probably still call peakRssMiB and runCurl by the same names. The shared versions must keep the same signatures and behaviour: MiB from ru_maxrss/1024, and a curl that must exit normally with code 0. The exit codes must stay the same too: 1 on bad arguments, 1 on s3rver failure with the error printed, 0 otherwise. The build rules need to add the new header to both benchmark targets. To check it, I'd run the benchmark with an unknown flag and confirm the exit code is 1, then do a normal run and confirm rss_growth_MiB is still reported.